This header does not follow the formatting the rest of the project uses. Its project includes sit in two separate blocks, and a template declaration is crammed onto one line. The file should be brought into line with the house style so that formatting checks pass and later diffs show only real changes. Nothing about its behaviour should change.

Right now protocol/TQuestion.h has its own include block, separated by a blank line from common/FloatRect.h. Nothing marks it as a primary header that needs to come first, so the split looks accidental. `changeConversation` also has `template <class Change>` on the same line as the function signature. Other files are getting the same sort of touch-up, such as trailing comment alignment in the drawing header. So I'll reshape this file the way the formatter probably wants it. That means one block of project headers in alphabetical order, common before protocol, and the template clause on its own line. I won't reorder anything by hand beyond that.

The only risk is include order. If TQuestion.h quietly relied on something pulled in before it, putting FloatRect.h first could hide that dependency or expose it. I should build afterwards to confirm both headers still compile on their own. The locking, index lookup and bounds check in `changeConversation` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check over the file should report nothing.